The match button's caption is drawn as one line across the whole button. It runs over the icon on the button's left, and a long match name is cut off with an ellipsis. The caption should stand beside the icon, inside the picture's border, and show the whole match name at both table sizes. It should wrap onto several lines, and use smaller type where needed, while staying readable against the red picture.

Right now MatchButtons::LayOut sets up ImgShowMatch as a picture button with a gold caption. inode_pic::DrawCaption elides the text to the canvas width and centres a single line over the whole button, so the icon is covered and long names are lost. The picture button is getting a caption area. With an area set, the caption is broken into lines and shrunk from its own size down to inode_pic::SMALLEST_FITTED_POINTS until it fits, with a darker rim for contrast. On this side I only have to supply that area. The icon fills the left 24 of the picture's 94 pixels. I compute the left edge as the ceiling of width times that share, so the text never touches the icon when the button is scaled. I also keep a 3-pixel border at the top, right and bottom. Width and height are rounded from the control's double size.

Setting the area before SetUpGoldCaption matters if that call triggers a refresh. It probably does, so I still need to check the order. Computing the area from the button's actual size, rather than from fixed pixels, keeps it right at both table sizes. A test should lay the button out at both sizes and check three things: every caption line drawn lies within the area, the text is right of the icon's rightmost pixel, and the glyph contrast against neighbouring pixels is at least 4.5 to 1.